meldotub converts only Intel HEX today. Given an ELF file from avr-gcc, it cannot convert it. A `-U eeprom:w:file.elf:e` (or fuses or lock) is refused with advice to pass the ELF file as the flash instead. Users want to give the `.elf` that avr-gcc builds directly, as avrdude allows, for any memory. The same checks should apply as for a HEX file: data beyond the flash, data in avr-gcc's other memories, and overlaps. Messages about an ELF file should name the section at fault, such as "section .eeprom", not a line number, which means nothing there.

The reader is built around Intel HEX records. `take_record` works out a data record's place from `state.base`, `state.segmented` and the record's 16-bit offset. It then hands the `Record` to `store_data`, which falls back to `store_data_by_byte` when the record wraps its segment, passes the flash, or lands on bytes already defined. That slower path sends bytes past the flash to `store_memory_byte`, which routes them to the EEPROM, fuses, lock or signature and reports overlaps there. All of this logic is the part I want for ELF sections too. At present, though, it can only be reached by feeding HEX records through the reader state.

An ELF section is just a run of bytes at an address with an index to name it. I could turn each section into synthetic records, but a record's offset and length are narrow. A large `.text` would have to be cut into many pieces and stitched across fake type 04 bases, and every message would then point at invented lines. I could also write a separate placer for ELF data, but that would repeat the beyond-flash runs, the per-memory routing and the overlap bookkeeping, and the two would drift apart. Instead I am introducing a small placed-data value that carries the line, base, offset, segmented flag, byte pointer and count. `address_of`, `store_data` and `store_data_by_byte` will take that value in place of the record and the reader state's base. `take_record` builds one from the record and the current base, so Intel HEX behaves as before. The entry point for ELF builds one per section with offset 0, segmented false, and the section's address as base. With that setup the segment-wrap test never fires, and addresses are plain 64-bit sums.

The entry point for pieces starts a `HexReading` for the flash size and whether a part was named. It sets the section names and line count, stores each piece in the given order, and finishes the line map. It then writes the deferred overlap texts and the last run text, and moves the problems into the image. It adds no layout records, since an ELF file has none and no end-of-file record either. The header documents that the pieces arrive in line order. This matters because overlap problems should be told against the earlier section, just as they are against an earlier HEX line.

Messages now go through `line_name(line, image.sections)` in place of `" overlaps line %u"`. The sections list is empty for a HEX file, and the header says the name is then "line N" as before. The three overlap texts in this file need this: the pending overlaps, the signature overlap and the memory-data overlap. Elsewhere, the driver's fault and warning texts and the out-of-range report switch to the image-aware `text_of` and `line_name`. The `-U` reader can now read an ELF memory through `read_firmware_file` and drop its refusal, and `origin_text` folds into `line_name`.

Edge cases: a zero-count section still returns before the memcpy, with nothing defined. A section lying partly past the flash goes byte by byte, with the usual runs, through `store_memory_byte`. Line 0 means "undefined" in `line_of`, so a section that holds data needs a nonzero index. ELF section index 0 is the null section, so this probably holds, but the ELF reader is worth a look on that point. `kept_line` is applied to a section's index exactly as to a line number, and I should check that it treats such values the same way.

Tests should cover several things. An ELF file with `.text` and `.eeprom` should give the same flash and EEPROM bytes as the equivalent HEX. Two overlapping sections should yield "overlaps section .name". Data past the flash should report the section. A section over 64 KiB should not wrap. Existing HEX messages should still read "line N". Finally, `-U eeprom:w:x.elf:e` should load the EEPROM instead of refusing.